Several test sources are out of step with the project's formatting style. Single-statement `if` blocks, the `INSTANTIATE_TEST_SUITE_P` case lists and a long brace initializer are hand-wrapped in ways the formatter would lay out differently. Every time someone runs the formatter over these files, unrelated layout changes show up and hide the real edits in review. I want these tests to match what the formatter produces, so that a formatting pass leaves them alone. What the tests check, their names and the order of their cases must stay exactly as they are.

The parameterized test `RecordForEveryOutcome` builds an acquisition record for each outcome. It compares `source_sha256` and `extra_file_sha256` against `sha256sum` when that tool is present. It checks that the extra file is `(6 * kBlock + 1000) / 520 * 8` bytes, and that a `.map` file exists only when the case expects one. Its cases are `StraightDone`, `MutateDone`, `MutateDoneWithAnExtra`, `Stopped`, `ReadError`, `ReadErrorOnASectorBoundary` and `WriteError`, named through `ByName`. `DriveJobRecordNamesTheDrive` then checks a map of expected fields, from `source_type` through `start_utc`. All of this is correct as it stands. The only problem is layout.

Three things differ from the formatter's output. The two guarded `EXPECT_EQ` calls behind a `have("sha256sum")` check each sit in a three-line block, where the style allows a short block on one line. The instantiation breaks right after the opening parenthesis, with a four-space continuation indent. The style probably wants the arguments aligned after the open bracket, with the lambda bodies for the `ReadError`, `ReadErrorOnASectorBoundary` and `WriteError` cases broken onto their own lines. The `want` map packs several pairs per line. The formatter wants one pair per line, aligned under the opening brace.

I could hand-tune these regions to look nicer, or wrap them in formatter-off markers. I would rather accept whatever the formatter emits. Markers would leave exceptions that someone has to maintain forever. Manual tweaks would just be undone on the next run. The point is a tree where running the formatter produces no output, so I take its layout even where it is less compact, such as the deeply indented case list.

Nothing semantic may move. Each `OutcomeCase` keeps its seven fields in the same order. The lambdas still set `f.pressStopAt(2)`, the bad ranges `{300000, 300512, EIO, true}` and `{200704, 201216, EIO, true}`, and `writeLimit` to `kBlock + 77`. The expected messages such as "Read Error ... at byte 299,520" and the offsets "299520" and "200704" stay character for character. The `want` map keeps the same nine entries, so the loop over it checks the same keys. I also need to watch that the collapsed one-line `if` bodies stay within the column limit, which looks like about 120 characters.

The same style drift probably exists in the neighbouring test files, and the formatter touches them in the same way. In the acquisition-log format tests, the long expected-line list becomes one string per line, and a `log.source` initializer gets rewrapped. The cycle tests have `CycleCase` entries spread one argument per line, a collapsed `if (c.exit)`, and realigned trailing comments in `FaultCase`. The `DeclinedOverwrite` instantiation goes the other way, to a bracket-broken form with packed cases. I should run the formatter over the whole test directory in one go rather than file by file, so that nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and reports the same parameterized test names as before. Every case should pass or skip exactly as it did, including the `sha256sum` and `ddrescuelog` guarded branches. Running the formatter a second time should leave every touched file unchanged.